The 8-bit and 16-bit contrast table builders carry two hand-written copies of the same curve: the lower half pulled towards 0 around its quarter point, the upper half pushed towards the top around its three-quarter point. The 16-bit copy repeats the shape with its own hard-coded breakpoints and has lost the comment that explains it. Any future fix to the curve has to be made twice and the copies can drift. I want a single definition that both bit depths share, with tables that come out exactly as they do today.

Today BuildContrastTable8 and BuildContrastTable16 each compute k = contrast / 200.0. For every input i they subtract or add the truncated product of k and a triangular bump, then clamp to the table's range. The 8-bit version uses 128, 64, 192 and 255. The 16-bit one uses 32768, 16384, 49152 and 65535, but loops up to kLinear16. All of those numbers follow from the table size: half, a quarter, three quarters, and size − 1. That makes the shape easy to express once.

I'll write a small function template, typed on the element type and taking the size, that derives half and quarter from the size and keeps the arithmetic order exactly. The bump is computed in int, multiplied by the double k, truncated through int64_t, clamped to [0, size − 1] and only then narrowed to T. This sits next to buildBrightnessCurve, which already takes this shared-helper approach. Both public functions then just call it and keep returning kAdjustOk. The explanatory comment moves onto the helper. The 16-bit caller passes kLinear16 as the size, so the derived breakpoints match the old constants only if kLinear16 is 65536. That is probably so, but I'll confirm it. The int arithmetic in the bump stays far from overflow at that size.

Since this is meant as a pure refactor, the test should pin the exact contents of both tables against the current formulas. It should cover contrast 0 (identity), positive and negative values, and the extremes, where clamping kicks in. At contrast 200 the last entry would otherwise reach size and must clamp to size − 1. Checking i = 0 and i = half for a few contrasts is a cheap guard against an off-by-one in the derived breakpoints.